The card-state structs in this header (CardSprite, TableSlotEntry, FanEntry) name their data members in PascalCase, e.g. X, FaceUp, HomeX, RestY. Functions and types in the game also use PascalCase, so at a use site like m.Table[i].Picked a field reads like a type or a call. We want every data member in the game's state to follow one lower_snake_case style, with types and functions keeping their PascalCase. Code should read the same everywhere, and new code should have a single convention to follow. Behaviour must not change at all.

Right now CardSprite, TableSlotEntry and FanEntry give their members PascalCase names. Examples are Shown, FaceUp, Moving, TargetX, StepY, DirX, HomeY, Width, Captured, Slot and Picked on the sprite, Used on the table slot, and Order, Card, RestX and RestY on the fan entry. The code that uses them says things like c.X and t.Width, which look just like type or function names. Other state structs in the game, such as the model, the capture state, the flow flags and the scores, use the same style. So the issue is convention across the whole project, not just this header.

I am renaming every member to lower_snake_case: x, y, card, shown, face_up, target_x, home_x, rest_x and so on. Types, functions and constants such as kMaxCaptureCards keep their names; only enum values are renamed. Each member keeps its type, its default initializer and its position, so layout and zero/false defaults stay the same. The comments on FanEntry's shown and rest_x stay put. Renaming alone also leaves the sizes unchanged. Wrapping the fields in accessors would be another option, but that is heavier than this plain data needs.

Every use has to move in the same step: hit testing, capture confirm and decline, pile and taken appends, and the per-hand reset. The other state structs need the same treatment, e.g. table_count and hand_ids on the model. The compiler will catch any use I miss, so the real risk is a typo that happens to match another member, which seems unlikely. Enum values like FlowState::kWeGettingCardsGathering and Side::kWe change as well. A test should check that behaviour is unchanged, for example that a dealt hand, a capture, and the pile contents come out the same as before.